Every form declares its own colour constants and repeats raw literals, and the names disagree between forms. In one form `kSarcelle` is 0xC0C000, while the 0x808000 teal goes by `kSarcelleFonce`. `kBleuFonce` is 0xC00000 in several forms, yet the password form's dark blue is 0x800000. Back styles are bare 0 and 1, and every font is spelled out as a full Arial struct. Each colour name should mean exactly one colour everywhere, and these forms should share one readable vocabulary for colours, back styles and fonts. No form's appearance may change.

The `motpasse` form builds everything in its constructor from literals. The form background is 0x808000 and the `Forme1` bar is black. The menu labels use a 0xC0C000 foreground on 0x800000, and `Etiquette4` has a white foreground. The only named colour is a local `kGris` at 0xC0C0C0. Back styles are plain 0 or 1. Each control gets its own `ui::Font{"Arial", size, bold}`, and the only variation is size and boldness. The sibling forms `Feuille4`, `Feuille5` and `Feuille6` each carry a private block of constants, and their names drift. `Feuille5` calls 0x808000 `kSarcelleFonce` and 0xC0C000 `kSarcelle`. All three call 0xC00000 `kBleuFonce`. Carried into this form, those names would give the wrong colours.

I want one shared palette in the ui layer for the standard colours. The motpasse dark blue is 0x800000, so `kBleuFonce` should go to that value, and `kSarcelle` should be the 0x808000 teal. Each form then pulls the palette in with a using-directive. Colours the palette does not cover stay local under names that do not collide. 0xC0C000 becomes `kTurquoise`, and the old 0xC00000 "dark blue" becomes `kBleuMoyen`. The palette header probably still needs a look, to confirm that `kGris`, `kGrisFonce`, `kRouge`, `kJaune`, `kBlanc` and `kNoir` keep the exact values the forms defined. Colours are in BGR order, so red is 0x0000FF and yellow is 0x00FFFF.

I could have kept per-file constants and only fixed the names. The shared set is identical across forms, though, so another local block would just invite the next drift. I also considered renaming `kSarcelle` in place without moving any colours. That would leave `Feuille5` keeping a "fonce" variant that the other forms never need. The cleaner choice is to align with the palette and give the odd values their own local names.

For back styles, the named `ui::vbOpaque` and `ui::vbTransparent` replace 1 and 0. That includes the ternary in `Feuille4::chargerJoueur`, where `j <= 1` still selects opaque. For fonts, an `ui::arial(size, bold)` helper with bold defaulting to true covers every case. Bold calls drop the flag, and the non-bold ones pass `false` explicitly: the menu labels at 9, the options at 9.75 and `Etiquette4` at 10.5. The risk is a non-bold call silently turning bold because the flag was dropped, so I check each `false` carefully. Fractional sizes like 9.75 and 10.5 must pass through unchanged, so the helper has to take a double.

The main edge case is `Feuille5::chargerJoueur`. Its numbers branch sets the form background to what used to be `kSarcelleFonce` and `Shape2` to what used to be `kSarcelle`. After the rename these become `kSarcelle` and `kTurquoise`, which are still 0x808000 and 0xC0C000. The cross marks in `Feuille4`, `Feuille5` and `Feuille6` move from `kBleuFonce` to `kBleuMoyen` so they stay at 0xC00000 rather than picking up the palette's darker blue. Any other form that defines these names locally will clash or shadow under the using-directive, so it needs the same treatment.

A test should pin the effective values, not the names. The motpasse background must stay 0x808000. Its menu labels must keep the 0xC0C000 foreground on 0x800000, and the option buttons must stay 0xC0C0C0. In `Feuille5`, the numbers branch must still give 0x808000 and 0xC0C000, and the cross lines must stay 0xC00000 in all three drag-and-drop forms. Font checks should confirm Arial with the same sizes and boldness as before, especially the three non-bold cases. The transparent labels must still report back style 0.